The project database holds only the recorder's readings. Alarms, configuration changes and recording starts have no place in the file. Readings also pass through one process-wide buffer that a window-side timer flushes, so the writer cannot move off the window's thread.

I want each write to take one batch of readings plus its event-log entries. Either all of it is stored or none of it is. The caller should be told whether the file was only locked by another program and can be retried, or refused the batch. Project files from before the event log must still open, keep their readings, and gain the event log.

Today devices push rows into a static buffer through `InsertSerialData::append`. Each queued row carries the database path of the writer that was open when it arrived, and rows appended with no writer open are dropped. `insertNow` writes the rows that belong to this writer's file and returns true when none are left. When the file is locked, it leaves them queued in order for the next call. The tests depend on this global state, so every case needs `clearPending` in `cleanup`. A dedicated test also checks that a row recorded for one project never lands in another project's file.

That design has two problems for an event log. Events must commit in the same transaction as the readings they describe, and a second global queue beside the first would make the cross-project bookkeeping worse. Shared static state also gets in the way of moving the writer onto a store thread. The header still describes devices dropping rows into one process-wide buffer.

So I am dropping the buffer. The writer gets a `write` call that takes a batch holding readings and events and returns one of three answers. Written means the transaction committed. Busy means another connection holds the write lock and the caller should retry. Failed means the database refused the batch, with an optional error string either way. Holding unwritten batches for a retry probably becomes the worker's job. I prefer that over keeping the queue inside the writer, because the batch then never outlives the file it was meant for. The whole cross-project test stops making sense and goes away.

The schema moves into a shared place, `StoreSchema`, so the tests can build an old-format file from the same create statement. On open, a file that has only the readings table gets the events table and its time index added, and its existing readings stay put. The table-creation test now expects events and events_eventTime next to kelvantis and sqlite_sequence, while still checking the exact readings statement, page size and journal mode.

On the events side, a missing value or limit is stored as null, and so is a non-finite one. Empty text fields have to be written as empty strings because the columns are not null. Readings keep their six significant digits, and NaN and infinity still become missing values. Large batches are still split at `MaxRowsPerStatement`. Duplicate rows are still collapsed, so three identical rows across two writes leave two. A writer whose file could not be opened must answer Failed rather than silently drop the rows. The main-window tests also have to change: they lose `clearPending`, ask the session whether the store is open, and wait for the error dialog with QTRY, since opening now happens off the window thread.

The tests should pin down the following. While a lock held through a second connection is in place, `write` answers Busy with a non-empty error, and the same batch written after release lands exactly once. Opening the project during the lock is still not an error. Events read back from the file equal what was written, including channel, value, limit, detail and repeats. A trigger that aborts event inserts makes the whole batch fail, with the trigger's message in the error and the readings of that batch absent. Finally, an old file without the events table opens, reports its earliest reading as the start time, and accepts an event-only batch without losing its reading.